The code around the display window procedure and the rotation driver is not formatted consistently with the project's style rules. Running the formatter over these files would produce unrelated noise. It should be brought into line with the project style without changing any behaviour.

In DisplayWindowProc, the kMsgDestroy, kMsgPaint and default cases each spread a single statement plus break over several lines. The rule I'm following is that a case label whose body is one statement and a break sits on one line. So those three collapse. kMsgActivate keeps its expanded form because its body is an if/else on the low word of wParam that calls Suspend or Resume, and that can't sensibly share a line. Behaviour stays identical. previous is still read before UnsubclassWindow runs, and every path past the lookup of e still ends in CallWindowProc with that saved procedure.

The same rules apply to the rotation driver. Its one-line Resume, Suspend and Refresh bodies get expanded. The rotation cases that assign copy and copyAfterWait in two separate statements become multi-line, while the single-statement cases stay on one line. The wrapped Initialize signature is joined onto one line, which probably reflects the column limit. No test exercises formatting as such. What matters is that the build and existing tests are unaffected and the formatter then reports these files clean.